The face-check and tech-check forms duplicate the same plumbing. Each wires its own query, start-check, check-list and remove buttons, list clicks and the F4/F5/F8 keys. Each also has its own selected-row lookup and its own confirmation prompts. These copies already differ slightly. The goal is one shared behaviour so the gate-check forms act alike and are easier to maintain.

Right now frmFaceCheck and frmTechCheck each declare cmdQuery_Click, cmdStartCheck_Click, cmdCheckList_Click, cmdRemoveCheck_Click, vsList_Click and quickVerdict as plain private members. Each constructor connects them by hand and builds its own FormKeys for F4, F5 and F8. Each also has a private selectedRow, but the two versions differ. Face check tests vsList->row() against fixedRows() and rows(). Tech check calls CurrentDataRow(vsList). I want a common base that owns the wiring (connectControls), the row lookup (withSelectedRow, rowToWithdraw) and the verdict prompt (confirmVerdict). The forms would then only override the handlers. That means marking them override and dropping selectedRow from this header.

Form-specific extras still have to fit. Face check's F9 for cmdTodayBus passes through as an extra key, and txtLicense's Enter stays connected locally. One edge case needs care. In the remove handler, the confirmation currently comes before the row lookup, and the shared helper must keep that order. I still need to check that frmReturnCheck's own selectedRow fits the base. Tests should pin down that F4, F5, F8 and F9 still fire. They should also check that removal with no row does nothing and that a declined verdict writes nothing.